Python objects wrapping TOPP3 and QARN3 problems hold references to their robot or constraints and to a shared state that can hold Python objects. The cyclic garbage collector cannot see these references, so cycles running through these problem objects are never reclaimed. They should take part in garbage collection like the other wrapped classes.

Today PyTopp3Problem keeps a `constraints` reference and PyQarn3Problem keeps a `robot` reference, and each also has a `state` member. Nothing reports these references to the collector, so a cycle that passes through one of these objects is never found. The binding layer opts a payload into collection when a `traverse_refs(const T&, visitproc, void*)` returning int is declared beside it. The same pattern is being applied to the 2-level problems, to Robot and Constraints, and to Path, so I follow it here: inline overloads in the header that `Py_VISIT` the held object's `.get()` and then forward to `state.traverse(visit, arg)`.

Each reference must be visited exactly once. Traversal only reads reference fields, because another thread may be borrowing the payload while the collector runs. I add no `clear_refs`. These problems point at a robot or constraints object and at a state, and any cycle-breaking is probably done where the state or evaluator is cleared. That still needs a look. A test should build a cycle through a TOPP3 or QARN3 problem and check that `gc.collect()` frees it. It should also check that `gc.get_referents` lists the robot or constraints object.